The page window can only hold a single cancel handler, so when a second mouse operation needs to be abandoned at the start of every command, installing its handler would replace the first. Each pending mouse operation should be cancelled independently whenever a command runs.

Today PageWindow keeps exactly one std::function in cancel_. set_cancel_handler overwrites it, and cancel_pending_operation calls it if it is set, then clears region_ and band_. The comment says every command calls this first to end a pending mouse operation and restore the arrow cursor. That works while only one mouse operation registers. A second operation with its own cancel logic has nowhere to go: calling set_cancel_handler again would silently drop the first handler.

I could turn cancel_ itself into a vector. Instead I am adding a separate more_cancel_ list and an add_cancel_handler method, which leaves the existing setter and its callers untouched. cancel_pending_operation will run cancel_ first, then each added handler in insertion order, and then reset region_ and band_ as before. Handlers are never removed, so they must be harmless to call when nothing is pending. A test should register both kinds of handler, call cancel_pending_operation, and check that each runs once, in that order, including when no set handler exists.